The list model lets only one listener hear about row/column changes or about an entry that is about to be deleted. Setting a second listener silently replaces the first. The editor and its windows need to subscribe side by side, with connections that can be dropped cleanly when a subscriber goes away.

Today CParaListModel keeps a single std::function for each of two notifications. changed_ fires from notify(), and entryRemoving_ fires in DeleteRows before an entry is erased. SetChangeListener and SetEntryRemovalListener each overwrite whatever was set before. ParaEditor already claims the removal hook to purge undo state, then forwards the event through its own Hooks struct. Anyone else has to go through that relay, and nothing can unhook itself. The editor is moving to Signal-based EditorEvents with stored Connections, and the tree is getting a selectionChanged signal. So I'm making changed and entryRemoving public Signals on the list model rather than adding a second setter or a listener vector here.

notify() and DeleteRows then just emit, and calling with no subscribers should be a no-op where the old code guarded on an empty function. ParaEditor has to keep its Connection in connections_, declared so those connections go before the views they point at. The existing test in the test file, DeleteRemovesEntriesPurgesTheirHistoryAndSelectsTheNextRow, should hold its Connection and still see each removed entry reported before it is freed.